Opening a workspace fails right now: the application's recording store throws "cannot … yet" on the recovery scan, on capture-state changes and on deletion. The underlying recording store now does these itself, under its own lock. The application layer should pass these calls straight through, so that interrupted recordings get repaired and reported when a workspace opens, and so that capture state changes and deletions actually happen on disk.

Right now the WorkspaceStore header declares its own StoreRecovery struct, which holds a list of readable recordings and a count of unreadable ones. RecordingWorkspaceStore::recover, setCaptureState and deleteRecording all call an `unavailable` helper that throws an Error. The comment beside that helper explains why: these operations have to run under the store's single lock, next to the capture's own writes, so they belong inside RecordingStore. Now RecordingStore offers recover, setCaptureState and deleteRecording, so the wrapper can forward to store_ the same way loadRecording and saveManifest already do. I should not rebuild recovery up here, because that would work around the locking the comment asks for.

The store returns its own RecoveryReport type. Keeping a second struct in this header and converting between the two would only duplicate the store's result, so I'll have the interface return RecoveryReport and delete StoreRecovery. That changes every user of the type. AppModel::openWorkspace keeps the report it gets from the recover job. The test FakeStore and the fake workspace factory hold `report` and `nextReport` fields, and those need the new type. A startup test name mentions the old type and should be renamed to match. Probably the only thing the test fakes need is the retyped fields. I still need to check that RecoveryReport has the fields the model reads, namely the recordings and the unreadable count. A test should pin down that a failed recover still leaves the model signed out.